The calm echo comparison in the benchmark is unreliable on a machine that is also doing other work. Each server (ferrolink, bare cpp-httplib and bare libmicrohttpd) gets a single wrk run, one after another. A burst of unrelated load during one of those runs skews its figures and can flip the comparison against the cpp-httplib target. I want a comparison that tolerates that noise. I also want a steadier per-request cost figure for each server, shown with the req/s and p99 results and in the ratio lines. Then regressions can be judged even when throughput numbers wobble.

Today measureCalm runs wrk once against ferrolink's echo route. It then starts the cpp-httplib reference in its own scope, runs wrk against it and lets it go, and does the same for libmicrohttpd. After that it prints req/s and p99 for each, plus two ratio lines. Each server's figure therefore comes from one 3-second window taken at a different moment. If the machine is busy during one of those windows, that server looks worse, and nothing in the output shows it. Throughput and latency are the only figures, and both depend directly on how much CPU the process happened to get.

I'll address this two ways. First, I'll keep both reference servers alive for the whole echo phase and let the three servers take turns for kEchoRounds rounds, keeping each one's best run by requests per second. Interleaving matters. Running all rounds of one server and then the next would let a long burst of outside load still land entirely on one server. Taking turns means a burst costs one server one run. Keeping the best is right here because outside load only ever makes a run slower. Averaging would fold the noise back in. Once the rounds finish I reset both reference servers, so they are gone before the task POST measurement.

Second, I'll record the CPU time this process spends per answered request, using cpuSeconds from the new bench_measure support header. wrk runs as a separate process, so the process CPU time covers the server under test. That cost is much less sensitive to contention than wall-clock throughput. To divide, I need the number of requests wrk answered, so WrkFigures gains a requests field. The wrk output reader parses it from the line containing " requests in ". That line starts with the count after leading spaces, so atol on the whole line should read it. Two things still need a look: that the header's function really measures process CPU and not thread CPU, and that both reference servers run inside this process, as the new comment assumes. One caveat is that the two idle servers are alive during each run and add to this process's CPU time. That is probably small, but it is worth keeping in mind when reading the figure.

Edge cases: if wrk did not run or reported zero requests, the CPU figure stays 0. printFigures then omits the CPU column, and ratio already returns 0 when the reference value is not positive. The best-run comparison uses >=, so even a failed first run replaces the default-initialised entry, and later runs still win if they are at least as fast. The CPU figure printed for a server comes from the same run as its best req/s, so the row stays consistent rather than mixing runs.

Other changes come with this. printRatio takes the measured pairs and gains a CPU ratio column. The label field widens from 28 to 30, because "bare cpp-httplib (16 workers)" is 29 characters and currently overruns its column. The blank-label line in measureHostile widens to match so that columns still line up. The heading says the result is the best of kEchoRounds runs. The hostile and task measurements keep a single run and print no CPU column.

A test should pin down the wrk output parser. Given a typical wrk summary, requests must come out as the count on the " requests in " line, while Requests/sec, the 99% line and the socket errors are still read as before. A test should also cover the guarded division: zero requests must give a zero CPU figure, not a division by zero.